During a long conversion batch the computer can fall asleep on idle and stall halfway. It should stay awake while a batch runs, but must not get in the way of the end-of-batch power action. If the program gets a stop signal mid-batch, it should clean up the current file, skip the power action and then exit instead of switching off the machine. The batch should also refuse a file whose work file is a hard link to another file in the same folder. Otherwise that other file gets overwritten.

Today `BatchLock` disables the controls that must not change during a run, marks the form as running, and on every way out re-enables them and honours a close request recorded meanwhile. `RunPowerAction` just forwards RG3's item index to the `powerAction` service. `RunFormBatch` calls `RunBatch` and discards the result. Nothing keeps the system awake, and the form never learns why a batch ended.

`BatchLock` is the natural place for the sleep inhibitor. It already brackets the batch, and its destructor covers early returns and exceptions. So I take the hold in the constructor and let go in the destructor. The power action has to happen without the hold, so `RunPowerAction` releases it first. The destructor then releases it a second time. That is harmless, and the form test can pin down exactly that order of events. Every service call checks that the `std::function` is set, because the services are optional.

The batch runner now returns a stop signal in its summary. When it is set and an end-after-stop service exists, the form should call it. That call probably does not return, so `BatchLock`'s destructor may never run. For that reason I release the hold explicitly just before ending. That means `KeepAwake` has to be public on the lock. The runner already skips the power action for a stopped batch, so the form only has to end the program.

The runner needs the identities of every file in the batch to spot a work file that is a hard link to another batch file. So the window interface gains an entry-path listing. The form version joins `FLB1.Directory()` with each item using the browser filesystem's path style, matching how `SelectedFullPath` is reached. Other implementers of the window interface, such as test fakes and the folder window, need the same method. The form test should record hold, release, power and end events in order across three runs: a plain run, an auto-exit run and a stopped run. It should also check that the hold is in place while the tools run.